When the undo journal's file has been emptied or damaged, the journal now says so and explains what happens next: it is set aside under a dated name and a fresh journal begins. In English mode these explanations are still printed in Chinese. Listing the batches is worse: "Cannot read the journal: …" puts the journal's Chinese reason, untranslated, inside an English sentence. English users should get these messages in English, with the set-aside file name and any database detail kept as they are. Chinese output must not change.

Today englishReason keeps a table of fixed Chinese beginnings paired with English text. The Chinese side is held as C strings, and each one is converted to a QString on every pass of the loop. When a reason starts with one of them, the function swaps in the English and keeps the rest, such as a folder or the system's own words. None of the entries cover the new damaged or set-aside reasons, so those fall through unchanged. Separately, batches() builds its failure message with Say and passes the raw reason straight in. It never runs it through englishReason, so the English sentence carries Chinese text after the colon.

The damaged and set-aside texts are built by damagedText and setAsideText in the journal texts. I don't want to copy their Chinese into this table, where the two could drift apart. If I call them with an empty second argument, I get exactly the fixed beginning. For damagedText, an empty "why" returns the bare text. For setAsideText, an empty path leaves the text ending at "改名后的文件：". So the table's Chinese side becomes QString, the existing literals become QStringLiteral, and the four new entries come from those calls. Holding QStrings also lets the loop use each prefix directly, with no conversion per call. The English for set-aside ends with "The file is now " so that the kept path, which is the remainder, reads naturally after it.

In batches() I need the reason translated only in English mode. I can't feed Say a reason that has already gone through englishReason, because the Chinese message must keep the Chinese reason. So I branch on ChineseMessages(): the Chinese format string takes the raw reason, and the English one takes englishReason(reason).

There are edge cases to consider. When the reading fails and damagedText gets SQLite's own words, the remainder after the prefix is "（…）" with full-width parentheses. That detail is carried over unchanged into the English line, which is acceptable under the "rest kept as it is" rule, though a bit odd to look at. The empty and damaged variants need separate entries, and they must not share a beginning. The empty text starts "撤销记录文件是空的" and the damaged one starts "撤销记录文件已损坏", so whichever matches first is correct. The same holds between the damagedText and setAsideText entries of each kind, because they differ right after the shared opening clause. Reasons that match nothing still come back unchanged.

Tests should check each new case in English: the empty and damaged set-aside reasons with a path appended come out as English followed by the exact path. A damaged reason with SQLite detail keeps that detail. The batch listing failure in English contains no Chinese prefix text, while in Chinese mode the message is identical to today's. It is also probably worth checking whether other callers print journal reasons without going through englishReason.